Integration tests that run the real qelm binary each set up that run by hand, in their own way. Every fixture builds a home folder, writes the settings file under "Korvalis/config" with owner-only permissions, lists the same environment (config and runtime dirs pointed at the home, browser window, log copied to stderr), starts the binary, sends SIGTERM to stop it, and some also scrape the window address and post to the call route. This copying drifts and is tedious to repeat. The test support code should offer one reusable way to run the program under test, so fixtures shrink to what is actually specific to them.

Today the program test fixture and the gacha program fixture each hold their own TempDir and Process. They compute the data folder as home_ / "Korvalis", write app.json with MkdirAll and WriteFile at 0600, and repeat the four default environment variables: XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QELM_WINDOW=browser and QELM_LOG_STDERR=1. They prepend BinaryDir()/qelm to the arguments, and they stop the program by calling kill with SIGTERM followed by Wait with a 10s limit. The gacha fixture also finds the address by matching the "QELM: http://127.0.0.1:<port>/app/<key>/" line with a regex and posts {"name","args"} to "<address>call" through the project's HTTP client.

I'll put a Program class in the testing header next to Process and LoopbackListener. It owns the home and the Process, and it exposes DataDir, WriteSettings, Env and Start, where the caller's env map overrides the defaults. It also has WaitForAddress, Stop, and Call, which returns null when there is no address or no complete answer. Call returns json, so the header includes json_fwd.h and not the full json header. I'm writing Call over a raw loopback connection with "Connection: close" and not the net HTTP client, which keeps the harness off the code under test. One regex is shared by WaitForAddress and Call, and it captures the port and the path separately. Stop skips the signal when the process has already exited and simply waits. WriteSettings runs fchmod after open, so a file that already exists also ends up 0600, and it retries writes interrupted by EINTR.

Both fixtures switch to Program. The gacha fixture keeps only its IRC endpoint variable and its extra env. The comment should state that destruction stops a program still running with SIGTERM and then SIGKILL, and I still need to check that Process's destructor really does that. Existing program tests are the main check. A useful addition would be a test showing that a caller's env entry replaces a default rather than duplicating it.